The decoding section of the GetPublicServers benchmark gives numbers I can't trust when the machine is busy. Each decoder is timed in its own block, so a burst of load that lands on one block skews the fast-decoder-to-simdjson ratio, which is checked against a goal of 3x or less. The output also doesn't record how loaded the machine was. I want the decoding figures to hold up on a shared or loaded machine: comparisons that load affects evenly, a view that leaves out time spent waiting, and the load average printed next to the results.

Right now the benchmark builds the service's answer for the 10,000 servers once. A `median` lambda then runs each candidate seven times back to back and keeps the middle wall-clock time. The candidates are the fast decoder into records, simdjson's bare pass, the nlohmann-json decoder, its bare parse, and a plain copy of the records. They run one after another, so each candidate's seven rounds fall in its own stretch of time. If another process wakes up during the bare pass's stretch and not during the fast decoder's, the ratio printed against the "goal <= 3x" moves for reasons that have nothing to do with the code. Seven rounds is also a small sample for finding a median on a noisy machine.

The fix is to stop timing candidates in blocks and have them take turns round by round. That way a change in load falls on every candidate about equally. I'll turn each candidate into a small struct that holds a `std::function<bool()>` and its own vectors of wall times and processor times, and run 15 rounds in which fast, bare and copy each go once. Taking more medians from the same blocked loop wouldn't help, because the cause is the ordering and not the statistic. I'll still sort each vector and report the median, and next to it the best wall time (the front after sorting). The best time is the figure least affected by interruptions.

Wall time alone also counts waits, and a longer run is more likely to be preempted than a short one. That biases a ratio between a slow candidate and a fast one. So I'll also read `CLOCK_THREAD_CPUTIME_ID` around each call and keep that as a third column, and print the fast/bare ratio three ways: median wall, best wall and processor time. I'll read `/proc/loadavg` before and after the timed section and print both, so anyone reading the output can see the conditions. If the file can't be opened or parsed, the helper returns "unknown" instead of failing, which covers systems without procfs.

A few ordering details matter. The first call of the fast decoder and of the bare pass sets up the kept parser's buffers, so I'll run each once as an untimed warm-up before the rounds. The general decoder and its bare parse allocate many small blocks, which probably leaves the allocator in a different state. Mixing them into the same rounds could slow the copy and the fast decoder for reasons unrelated to their own work. So I'll run those two afterwards, interleaved with each other, for 5 rounds. The summary line names `kRounds`, so the general decoder's row has to say on its own that it used 5 rounds. With 15 samples the median index `size()/2` is the true middle, and with 5 it is the third sample.

Any candidate that returns false still exits the program with status 1, as the `median` lambda does today. A decode that yields the wrong count therefore can't pass as a timing. The processing half of the benchmark and its "worst processing case" line stay as they are. Elsewhere the client now routes decoding through `decodeJSON`. Here the general candidate still calls `nlohmann::json::parse` and `get` directly, which is what I want, because it keeps measuring the general decoder alone.

This is a benchmark, not a test, so what needs checking is the output. The table should have three time columns for every row. The load average should appear before and after, or show "unknown" where `/proc/loadavg` can't be read. The final line should give the three fast/bare ratios and the general/fast ratio. The run should still exit with status 1 if any decoder fails.